When a project is recalculated, the two category boxes are disabled and should show the category the project was imported under. Today they sometimes don't. If the first level is no longer offered, the second box is left blank. A project whose import recorded no category can show some category that has no id. When the server lists the same first-level id twice, the wrong entry can be picked. Each box should show the project's own category by its ids, or say for its own level that the category is no longer offered or was never recorded. It should never be blank and never show a different category.

In `Initialize`, a recalculation (or an import with two or more categories) looks for the level-1 entry whose `IDOf` equals the project's `qtyprojcategoryoneid` and takes the first match. Then it calls `Category1Changed`. That function clears the level-2 placeholder and returns at once when the index is negative. So when level 1 has no match, the level-2 box is left with no entries, no placeholder and no text. It also skips `RecheckCategoryHint` on that path. The level-1 placeholder is always the "no longer offered" text.

The comparison has a subtler flaw. `IDOf` returns an empty string for an entry without `projcategoryid`, and `CurrentFileValue` probably returns an empty string for a field the import never filled. An empty stored id therefore matches the first id-less entry. The disabled box then shows a category the project never went up under. The same happens at level 2 through `FCategory2IDs`, which holds empty strings for id-less subentries. The fix is to skip the search entirely when the wanted id is empty.

Duplicate level-1 ids are another case. A first-match search can land on an entry whose subcategories do not include the project's level-2 id, and the level-2 box then reports "gone". A first match is still worth keeping as the fallback. But if another entry with the same level-1 id offers the stored level-2 id, that entry should win. A small helper, `OffersSubcategory`, checks an element's `subcategory` array for the id. The loop remembers the first match and breaks on one that offers the level-2 id. I match on ids only, never names, so a renamed category still shows under its new name.

The message should also say why there is no entry. An empty stored id means nothing was recorded, which is different from "no longer offered". I'll add a second constant and a `MissingCategoryText(StoredID)` helper that picks between the two texts, and use it for both boxes. To do that, `Want` is read before the branch in both functions. For an import the placeholder stays empty, as now.

In `Category1Changed`, I'll drop the early return. The box is always cleared, with the signal blocker taken first so clearing it emits nothing. It is filled only for a valid index, and then runs through the same selection and placeholder logic. A missing level 1 thus yields the level-2 placeholder and the hint recheck. This changes two rows of the existing recalculation test, which expected an empty level-2 text and now expect the "gone" text.

A new test should walk through the cases, checking each box's current text or its placeholder, and that OK keeps the stored ids. The cases are: both still offered; names renamed with ids kept, including ids given as strings; level 1 gone; level 1 gone with its level-2 id now under another entry; level 2 gone; level 2 moved under a different level 1; level 1 with no subcategory; an empty list and no list; level 1 listed twice with the level-2 id under the second; nothing recorded against id-less entries; and level 2 unrecorded against an id-less subentry.